The window tests compare positions in a way that mixes up the window frame and the client area. The credits window should lie exactly over the About box's client area. The Help window's frame top should line up with the table's frame top, and its client area's left edge should sit at 324, as designed. Today the checks use pos() alone, and that doesn't say which of the two is meant. They should state the intended edge explicitly, so they hold however the platform draws window decorations.

The credits test currently checks that pos() and size() of FrmCredit match the About box. For the Help window it checks pos().y() against the table's pos().y() and pos().x() against 324. With a window manager that adds decorations, pos() refers to the frame's corner while size() is the client size. So "same top" and "left at 324" are ambiguous. They probably only pass where frame and client coincide. The layout intent is really two different things. The credits window covers the same client area as the About box. The Help window aligns its frame top with the table's frame top, while its designed left coordinate applies to the client area.

I'm replacing the size check with a geometry() comparison, which pins the whole client rectangle at once. I'm keeping the pos() equality, since both windows are of the same kind and their frames should also coincide. For Help, I use frameGeometry().top() against the table's frameGeometry().top(), and geometry().left() for the 324. The placement code in ShowHlpFrm probably needs a look to confirm it sets the top by frame and the left by client area. A short comment in the test should state which edge is meant.